In the three-phase window, a winding changed by the connection dialog doesn't update its connection button. When a secondary becomes a voltage tap in series with a later winding, it also keeps its own phase letter and power. It should show the new connection, take its partner's letter, and on the secondary take the partner's power and current, matching the single-phase window.

Today Frm_Trifase::DopoCollegamento ignores both arguments and only calls PulsantiLettere. So the connection button keeps its old caption, and the letter in lato.Trif[i] stays as it was even when the winding has become a tap. The single-phase Frm_Alim already refreshes the button and calls PresaSec through code that is private to that window. So I move those pieces into FinestraProgetto: MostraCollegamento(lato, i) and PresaSec(i, amp, pot), which take the fields as arguments. Both windows can then share them rather than each copying inputalim calls. FinestraMonofase::PresaSec becomes a thin wrapper.

In the three-phase handler I treat a winding as a tap when AvvAda[i] is set, or when AvvCar exists and its entry is set. It must also be in series (AvvSer) with a partner index p = AvvSerCon[i]−1 where i < p < NUM_AVV. In that case the winding copies the partner's letter from its button into Trif[i] and onto cmd[i]. On the secondary it then runs PresaSec. Otherwise the letter is left alone. PulsantiLettere still runs last, so the enabled state of the letter buttons follows. A test should make secondary 0 a tap of winding 2 and expect "R2", letter "y", power "192,3", with the button disabled. Setting the winding back to isolated should show "I", keep "y", and enable the button again.